The function bodies in this header follow two brace styles. Most of the code puts the opening brace of a function on a line of its own. Some short one-liners do not. The other sources in the project are being moved to one style, and this header should match them. The wanted style puts the opening brace on the same line as the signature. A body that is a single short statement collapses onto one line. Behaviour must not change at all. This is purely about consistency: mixed brace placement makes reviews noisier and invites churn each time someone touches a helper.

Today the helpers here mostly put the opening brace of a function on its own line. That covers close_stream, stream_write_error, the UniqueFd move assignment, release and reset, the AugeasCloser call operator, and the ErrorSlot destructor and message_or. Short members such as get and the bool conversion already sit on one line. The help texts, the download code and TempFile are all being reformatted to the attached-brace style at the same time. This file is the same mechanical pass, so the whole project reads under one rule. It is probably driven by a formatter configuration, and I should check that the configuration itself agrees with the result.

The rule I am applying is to attach the opening brace to the signature. When the body is one short return, as in close_stream, the whole function goes on one line, the same way TempFile::adopt and the destructor collapse elsewhere. Multi-statement bodies such as stream_write_error, reset and the AugeasCloser operator keep their lines and only lose the lone brace. Comments stay where they are, including the notes on stream errors and on memory returned after aug_close. I am not touching logic, noexcept specifiers or names. Hand-editing just this file without the rest would leave the project mixed again, so it goes together with the other sources.

The edge case is line length. A collapsed function must still fit the column limit. close_stream does, and the longer message_or body already sits on a single return line, so it only loses its separate brace. Nothing changes the compiled output. The existing tests should pass unchanged, and a formatter check run over the tree in CI would pin the style so it does not drift back.